The Millikan oil-drop lab always behaves as if the chamber held ideal air at one fixed pressure. Teachers want a "real air" mode that students can switch on from the menu, or that a teacher can turn on from the start in the program folder's settings. While real air is on, a pressure panel should appear in the main window. Its number field and spin buttons should set the chamber pressure, and the notebook should show a pressure column. The pressure field should behave like the temperature field: a value in range takes effect at once while typing, an unusable one leaves the last good pressure in force, and the field tidies its text when editing ends.

The main window builds one view per instrument (voltage, thermometer, stopwatch, microscope) and wires each view's controls to the session. Every session command returns a set of change bits, and Show turns those bits into redraws. The menu already carries a Brownian motion switch. It is read from the menu items map in BuildMenu, handled in Run, and seeded from the teacher's program settings in ApplyTeacherSettings. Real air is the same kind of toggle, so I mirror that path: the menu item for Command::RealAir, a click handler that calls session_.SetRealAir with the item's checked state, and a "RealAir" program switch that defaults to false, or-ed in with the others.

The pressure controls need a home, so I construct a PressureView next to the other views, sharing client_, controls_ and session_. It also joins ApplyCaptions so its names follow the chosen language. Its Edit3 and UpDown3 are wired the way the thermometer's are. The spin button goes into the spinButtons table with Lab::Field::Pressure, so stepping goes through session_.Spin like the voltage and temperature fields do.

The text field is where the existing code pushes back. Edit2EditingFinished calls session_.TemperatureEditingFinished, which is specific to one field. Rather than add a pressure twin, the session side is being generalised to EditingFinished(Field). It returns 0 for the voltage field and otherwise shows the value in force for that field. So I switch the temperature handler over to EditingFinished(Lab::Field::Temperature) and give pressure an Edit3EditingFinished that passes Field::Pressure. Edit3Change follows Edit2Change's pattern. It passes Typed when the line edit reports isModified and Written otherwise, so text the session wrote itself is recognised and not reapplied.

In Show I handle two new bits. ChangedRealAir syncs the menu check with Data::RealAir, lets the pressure view decide whether it is shown, and redraws the notebook window if it is open. The notebook has to be redrawn because its pressure column appears only while real air is on, even though no row changed. ChangedPressureField redraws just the field. Keeping these two bits apart matters. Typing a pressure should not redraw the notebook, and toggling real air should not rewrite what the student typed.

There are some edge cases. Typing "250" while the last good pressure was 20 kPa leaves the text as typed, keeps the spin position at 20, and reports no change at all. Editing in a locale with a comma separator has to end with the in-force value written back with a decimal point, for example " 55.3" after 55.25. The spin buttons must stop at 1 kPa. Turning real air on from the teacher settings also has to flow through Show, which is why the result is or-ed into the same changes value.

Tests should pin those session cases: in-range versus out-of-range typing, the formatting when editing ends, and the lower spin limit. On the window side they should check that Panel6, Edit3 and UpDown3 sit where the design places them, with "101.3" as the starting text. The keyboard-order test should run with real air both off and on. With it on, the pressure controls join the tab chain after the temperature controls. With it off they should probably drop out of the tab chain, which needs a check in PressureView.